When a text selection drag ends near the edge of the screen, the text-mark toolbar pops up at the release point plus a small offset and can spill partly off-screen. It should stay next to where the drag ended but be moved inward so it stays fully visible.

Right now the toolbar is placed at the global release point offset by (5, 5), and the test pins exactly that: the bar's position must be within 2 pixels of released + (5, 5). Nothing clamps it to the available screen area. So a drag finishing near the right or bottom edge leaves part of the toolbar unreachable. I want one helper in its own header, KeepOnScreen, that takes a desired top-left and the widget size and returns a position shifted back inside the screen. Sharing it keeps the placement code and the test on the same rule, and the other popup bars can probably use it too.

The test should then expect KeepOnScreen(released + (5, 5), bar->size()), still within 2 pixels. On its own that would also pass if the bar landed somewhere unrelated on screen, so I add a second check: the bar stays within 300 pixels (Manhattan) of the release point. Where the toolbar's show logic lives still needs a look so the helper is called there.